Screen readers announce the text boxes and the hotkey field in the main and overview windows without names, because the explanation sits only in a nearby label. Each of these controls should be read out with its label's wording, so that blind users know what to type where. Labels also wrap after slashes and hyphens. They should break only at blanks, as the layout intends.

Today makeLabel hands its text straight to a QLabel with word wrap on. Qt also breaks lines after a slash or a hyphen, so a unit like "m/s" can split, while the layout's labels should break only at blanks. I'll put a word joiner after every non-alphanumeric, non-blank character that a non-blank follows. A label changed this way gets its plain text as its accessible name, so the joiners are never read out. The header comment changes to say "blanks" rather than "word boundaries".

The controls themselves carry no accessible names. Setting buddies would tie them to access keys, so instead nameAfterLabels looks up each control and label pair by object name. It strips the joiners, simplifies the text and names the control with the text before the first "(" or ":". When the cut is at a parenthesis, the full text becomes the description. With neither character, the whole text is the name. The main and overview windows call it after fitLabelsToText. Tests should check "a/b" wraps whole, the names, and the parenthesis description.